When a process runs another process, for example through exec() inside the one before, and this nests without end, the interpreter recurses on the host's native stack until the whole program crashes. Instead, the innermost run should fail with an ordinary runtime error ("スタックオーバーフロー") reported against that process, and the host should keep going.

Today Run enters a process through CurrentProcessScope, which sets runtime.current and marks the process running. It guards against re-entering the same process, but nothing stops a chain of distinct processes each calling Run from inside the previous one. Every level consumes host stack, so deep chains of natives running processes, snippets or destructors will eventually overflow it. I want a depth counter on the shared Runtime, incremented in the scope's constructor and decremented in its destructor so it unwinds on every exit path, exceptions included. Run checks it right after the scope is built and, past the limit, calls reportFailure with an ERuntimeError and returns.

Checking after the scope exists means the process is already current and running when the failure is reported, and the destructor still restores state and handles destroyPending. The limit is a header constant, kMaxNestedRuns, alongside kUnlimitedSteps. The comparison is strictly greater-than, so the run that makes nestedRuns one past the limit is the first to fail. A test should nest exec() deeply, confirm that only the innermost run reports the error and the host survives, and then confirm that the counter is back to zero so later runs proceed.